Copying a large file into a new destination on ext4 takes about twice as long as it should. The copy should cost no more than writing the data once, and repeated runs of the copy benchmark should not be slowed by write-back left over from earlier copies.

Today CopyFileExA always opens the destination with O_TRUNC, even when the file has just been created or already exists with size zero. On ext4, truncating a file to nothing marks it as replaced-by-truncation. The close then waits for the whole new content to be written out, so a large copy into a fresh file pays for the data twice. The fix is to pass O_TRUNC only when it does something: when the file did not exist, or when target.st_size is nonzero. An empty existing file gets no truncation. COPY_FILE_FAIL_IF_EXISTS still adds O_EXCL as before. I need to check how `existed` and `target` are filled before this point, to be sure target is valid whenever existed is true.

The benchmark also needs fixing so each run measures only its own copy. sourceOf should flush and fsync the source it builds, and removeFile should call sync after unlinking. That way no run inherits dirty pages from the one before. A test should pin down three cases. Copying over a non-empty destination still leaves exactly the source contents, with no stale tail. An empty existing destination is filled correctly. And O_EXCL still refuses an existing file.